Reading a text file by lines takes whatever the path names and reads all of it, even when it is not an ordinary file or is very large. Only ordinary files up to a fixed size should be read, and anything else should be refused with a reason. The header comments should also say what reading and writing now do.

Today ReadTextFileLines opens the path with QFile and calls readAll. A named pipe, a device or a huge file is taken as if it were ordinary text, which can block or use up memory. The write functions go through QSaveFile, and WriteTextFileBytes builds its own "cannot be written" messages. The result text file reader does the same open-and-readAll, and its spill path also uses QSaveFile. So I am moving both kinds of work into shared helpers. ReadRegularFile reads only a regular file of at most LargestReadFileBytes. WholeFileWriter has Open, Write and Commit, and returns the system's reason. One helper means one rule and one set of messages for every caller, instead of several QFile or QSaveFile copies that can drift apart.

This header only needs its comments brought up to date. Reading now names the regular-file and size limit and notes that a file can be refused. Writing names WholeFileWriter in place of QSaveFile. It still promises that a failed write leaves the old content, which the helper probably keeps. Tests should pin these down. A directory or pipe is refused with a reason, and so is a file just over the limit. An ordinary file still reads with the BOM skipped, CR LF read as LF, and the Latin-1 fallback. A failed write leaves the old file as it was.